Clicks on the picture read the wrong pixel whenever it is not drawn at the window's top-left at zoom 1. The position is worked out from the menu bar and tool bar heights, the scroll bars and the zoom. That breaks once the label centres or fits the picture ("Adjust to Window"), and the picture's edge comes out wrong. The pointer's tip should name the pixel whose on-screen square holds it, at any zoom, scroll or fit. Column 0 and row 0 should be readable pixels. Signed CT samples should read as signed values. Crosshairs, measurements and readouts depend on this being right.

Today the mouse tests find where a picture pixel sits in the window the same way the viewer finds a pixel from an event. They start from the window origin and add the menu bar height and the `barraFile` tool bar height. They subtract the scroll bar values and multiply by `vista().zoom()`. In `posicionEvento` the viewer hands these same quantities to `posicionEnImagen`. That model only holds while the picture is glued to the scroll area's top-left corner and nothing else sits above it. Once the label centres a small picture, or scales it to fit the window, the real offset and scale live only in the label. The header arithmetic then points at the wrong pixel, or off the picture entirely.

The label already knows where it draws the picture. Its `encaje()` gives an origin `x`, `y` and a scale `escala`, so I take the placement from there in both directions. The viewer maps the event's global position into the label and asks `ModeloVista::pixelEn` for the pixel. The tests' `enVentana` goes the other way: the centre of pixel (x, y) in label coordinates, mapped to the window with `mapTo`. I don't patch the old formula with a centring offset, because that offset would have to copy the label's layout logic and keep it in step forever. Asking the label is the one source of truth, and it covers scroll bars too, since the label moves inside the viewport.

Pixel centres matter. A mouse position names a whole screen pixel, so its centre, half a unit in, is what lies under the tip. Likewise I aim tests at the centre of a picture pixel's square, (x + 0.5) · escala, and floor the result to get the screen pixel. This shifts the zoom case. At 1.25 a click on screen pixel 25, 24 reads 25.5/1.25 = 20.4 and 24.5/1.25 = 19.6, so still 20 and 19. The old test clicked 26, 24 and reasoned with 20.8 and 19.2, which now gives x = 21 and y = 19, so the click moves to 25, 24.

Edges change meaning. The border tests used x = 0 and y = 0 as "on the border, reads nothing". Under the new mapping column 0 and row 0 are genuine pixels, so those rows become x = -1 and y = -1. The width and height rows (40, 30 on a 40×30 picture) stay outside. The same applies where a test clicks or drags "off the left edge": 0 becomes -1.

Other tests depend on zoom assumptions. The window probably now opens fitted rather than at 1:1. The scroll test therefore calls `normalSize()` and processes events before reading the scroll bar. It also widens the picture to 1500 so the horizontal maximum still exceeds 300, and it builds click positions from the viewport with `mapTo`. The circle cursor test also calls `normalSize()`, since the cursor's pixmap size follows the zoom and 17×17 for radius 8 holds at 1:1. The filtered-slice readout becomes "Gray Level=-321" instead of 65215, the same 16-bit sample read as the signed value it is. The "65535 - 320" comment beside it describes how the stored sample came about.

The tests should pin the following. A click on a pixel's centre reads that pixel at zoom 1, scrolled by 300, and at 1.25. Coordinate -1 and width/height read nothing, while 0 reads a pixel. The status text shows the signed level. The startup test's `clic` lambda and the DICOM test's air click should use the same label-based mapping, so every file agrees on what "pixel (x, y)" means on screen.